On Windows, packwright receives its command-line arguments through the narrow argv, which is in the ANSI code page. File or folder names with characters outside that code page arrive garbled and cannot be opened. Arguments should reach the commands intact as UTF-8 and be handled as paths correctly. Help and usage text should also name the program as it was invoked, not a fixed "packwright".

Today main hands argc and argv straight to CLI11's app.parse. The app name is the literal "packwright". On Windows the narrow argv is already converted through the active code page, so non-ASCII names are lossy before any of our code runs. I want one place that yields the arguments as UTF-8 strings. On Windows that means reading the wide command line; elsewhere it probably just copies argv. That is commandLineArguments in a new windows_args header. From those strings I take the program name for the App, using programName on args.front(). That assumes the vector is never empty, so commandLineArguments must always return at least the program entry, even when argc is zero. CLI11 still wants int and char**, so I build a vector of char* from the strings' data(). Those pointers stay valid because args outlives parse.

UTF-8 strings only help if the file code converts them properly. The names command already goes through pw::fsPath and pw::fsPathText, and other commands probably need the same check. A test on Windows should pass a non-ASCII path through a subcommand and confirm the file is found and echoed intact. It should also check that --help shows the invoked name.